The ditherer, the PNG encoder and the save-while-filling path each start and join their own helper threads, handling thread-creation failure and exceptions separately. The thread spawning, fallback and error propagation should behave one way everywhere, so that fixes land once and parallel code stays simple.

Today TDitherer's Run builds a vector of std::thread helpers. It starts FThreads minus one of them and stops early if emplace_back throws std::system_error. Then it runs the same work lambda on the calling thread and joins every helper. The PNG encoder repeats this pattern and also collects an exception_ptr per worker. The save path keeps its own thread and error slot. Once the shared helper exists in base/Workers.h, I will replace the ditherer's loop with RunOnWorkers(FThreads, ...), ignore the worker index, and keep the atomic FNextRow row claiming as it is. That lets me drop the system_error include.

I need to check that RunOnWorkers still runs the work on the caller when no helper thread can start. Otherwise, a failed start could leave rows undithered. I also need to check that it joins all helpers before returning, because FIndices is moved out right after. The row loop does not throw, so exception propagation matters less here than in the encoder. A test should dither an image with several thread counts, including one, and get the same indices each time.